Code still reaches curves by bare slot numbers, such as slot 1 for the desired curve. A reader cannot tell what each slot means, and a wrong index fails without any warning. Curves should be addressed by their role. The correction-file loader belongs with the application workflow code rather than the pure DSP math, and callers like the CLI workspace setup should follow both moves.

In this CLI file, StartWorkspace builds the diagram set, optionally calls LoadCorrectionCurves, and creates the desired curves. It then marks the room frequency diagram's desired curve and names it by going through ws[FrequencyRoomDiagram].Slot(1). That "1" is knowledge the reader must carry around. The workspace now offers ws.Curve(diagram, CurveRole::Desired), and the editor, the impulse CLI and the tests are moving to it. So I use it here for both the marked flag and the name instead of keeping a mixed style.

LoadCorrectionCurves now lives under app/ (it now uses SetCurve with CurveRole::Desired), so the include becomes app/correction_files.h. I also sort the include block, which puts project/workspace.h after diagram. Behaviour should not change: the desired curve on FrequencyRoomDiagram still ends up marked and named "desired". A test should confirm that marking and naming through the role reach the same curve that Slot(1) reached.